The record of which windows the manager tracks is currently scattered. The window map and learned minimum sizes sit in the per-Space layouts. The lookup by accessibility element, the hidden applications, the saved slots of minimized windows and the slots a sent window left behind all sit in the manager's own tracking state. Forgetting a window therefore means reaching into several objects by hand, and it is easy to leave something stale. I want one owner for the state of tracked windows, with the layouts left to hold layouts only. Snapshots should still expose the same information.

Right now `Layouts` carries `windows`, `minimumSizes`, `trackedWindow`, `learnedMinimumSize`, `rememberMinimumSize` and `tileMinimumSizes`. `WindowManager::Tracking` carries `byElement`, `hiddenPIDs`, `savedSlots` and `sentFrom`, and the manager declares the `SavedSlot` struct beside it. `untrack` has to visit each of these by hand: it erases from `byElement` and `layouts_.windows`, drops the minimum size, tells `writer_` to forget, erases `sentFrom`, and tells `outsideMoves_` to forget. `registerWindow` writes into two containers. `trackedWindow(element)` and `windowsOf(pid)` are private helpers on the manager, and the first reads across both. That spread is the real problem. Every new piece of per-window state adds another line to `untrack`, and one missed line leaves stale data behind.

I'll pull all of this into a new `TrackedWindows` type held as `tracked_` next to `layouts_`. It owns the window map, the element index, minimum sizes, hidden PIDs, saved slots and sent-from slots, and it takes `smallestTile`, so the manager's constant now points at it. `SavedSlot` moves with it. `Tracking` keeps only what really is about observation: observers, full-screen PIDs, unanswered applications and `followingAnswer`. `untrack` shrinks to `tracked_.forget(id)` followed by `removeFromLayouts`.

I could simply move the fields and still have `untrack` call every collaborator. I'd rather make forgetting a broadcast. `TrackedWindows::onForget` lets `LayoutWriter` register a callback that clears its `written_` entry, so dependents hook themselves in. `outsideMoves_` probably needs the same hook and still needs a look. To make this work, `LayoutWriter` takes a `TrackedWindows&` in its constructor. It reads windows through `tracked_.window(id)`, and it passes `tracked_.tileMinimumSizes()` into `Layouts::fitLayout`, which now receives minimum sizes as an argument instead of computing them itself. That argument is what lets `Layouts` drop its knowledge of tracked windows entirely, along with its `<algorithm>` include.

Several other things have to change too. `WindowManagerSnapshot` gains a `.tracked` member, and anything that read windows out of `snapshot.layouts` has to switch over. The manager's constructor must build `tracked_` before the writer, and since `tracked_` is declared before `layouts_` and the writer receives a reference, the order works out. `miniaturized` saves its slot through `rememberSlot`. `terminated` still has to clear hidden PIDs and saved slots for the pid, now through `tracked_`. Callers of the removed `windowsOf` need an equivalent on `TrackedWindows`. One subtlety is that `forget` must run its callbacks even when the window was never in the map, because the old `untrack` cleared minimum sizes and the writer unconditionally.

Tests should pin down these behaviours:
- After a window is forgotten, its element lookup returns nothing and its minimum size, sent-from slot and written frame are all gone.
- `tileMinimumSizes` clamps each window to `smallestTile` and falls back to it when nothing has been learned.
- `fitLayout` respects the sizes it is given.
- Terminating an application drops its saved slots and its hidden flag.
- A snapshot shows the tracked windows.